The link checks of the network node sets still read and write their files directly on disk, outside the run's output handling. The outlet, headwater and seam node-set files are replaced at once, and the diagnostics report is appended to at once, instead of being put in place with the rest of the run's files when the run ends. The upstream set and the confluence table are also read straight from disk, so the checks may not see files written earlier in the same run. All of these files should go through the session. Error messages should still name the files as the user knows them.

Today `read_node_set_groups` and `read_confluence_table` take a bare file name. They test it with `file_exists` and load it with `read_text_lines`. `write_node_set_file` hands its lines straight to `write_text_lines`, and the diagnostics report is opened with `TextWriter::for_append` on the study file's path. None of this passes through the session, so the link checks ignore the run's staging of outputs. A file that an earlier step of the same run has written but not yet put in place is missed, or an old copy is read. The three node-set files and the report land on disk at once, even if the run later fails. The string finder tests now call `run_.outputs.commit()` before they look at files, so the rest of the run probably already works this way. This module has to do the same.

I want the session to be the one place that turns a logical name into a real path. The readers get the `Session` and look up `session.input_file(name)`. The writer gets the session and writes to `session.output_file(name)`. The report is opened on `session.appended_output_file(...)`. I could resolve paths at the three call sites in `check_network_node_sets` and keep the helpers taking plain strings. But then each caller has to remember to do it, and the helpers could not keep the logical name apart from the resolved one. Passing the session keeps both in hand inside the helper.

That split matters for messages. The existence test and the read use the resolved `source`. The `TextReader`, the "Node-set file '...'" errors and the "confluence table ... does not exist" error keep using `name`, so the user sees the name they know, not a staging path. The rule that a missing node-set file is an empty set stays the same, but it now checks `source`. A missing confluence table still throws. The character-count bound on a group's size and the cut at the first line after the headings whose first non-blank characters are "--" are unchanged.

I also move the two readers out of the anonymous namespace so they have external linkage. Other code, probably a test or another step that reads the same files, can then call them with a session. That means `ConfluenceEntry` can no longer be a local alias in this file. It has to move to a shared declaration, probably the header that declares `check_network_node_sets`, and the two readers need declarations there too. `opens_confluence_fatal_block` is only a detail of the table reader, so it stays in the anonymous namespace. It must still come before `read_confluence_table`.

Some names are not passed through `session.study_file`, namely `UPSTREAM_NODE_SET_NAME` and `OUTLET_SET_NAME`. I keep them that way and only route them through the session's input and output lookup. The outlet set is written here and read by later steps, so it is the clearest case where staging has to hold together. For the appended report, the session has to start from the report's current contents before this module adds its lines. How `appended_output_file` does that still needs a look.

Tests should write an upstream set and a confluence table, run `check_network_node_sets`, and check that the outlet, headwater and seam files and the report's new lines appear only after the run's outputs are committed. They should also check that a node-set file staged earlier in the same run is read instead of an older copy on disk. Finally, they should check that a missing confluence table still reports its logical name.